When the main "Miravo VPN" window is hidden (for example to the tray) and shown again, the window manager puts it wherever it likes, often centred, so it does not come back where the user left it. It should reappear in the same place. The window should also behave as a fixed-size panel: minimise and close buttons, no maximise.

Today MainWindow's hideEvent only clears m_announcedVisible, and nothing records where the window was. Once hidden, the window is mapped anew the next time it is shown, and the window manager picks its own placement. I want to remember pos() when the window is hidden, and move the window there just before it becomes visible again. I'll override setVisible rather than put this in showEvent, because show(), setVisible(true) and any other path all go through setVisible, and the move has to land before the native window is mapped. By showEvent the window manager may already have placed it.

For edge cases, I skip recording while isMinimized(), since a minimised window's position is not meaningful. I only move when going from hidden to visible and a position is stored, so the first show keeps default placement. I keep the stored value in an optional<QPoint>, which needs the optional include. In the constructor I set window flags for minimise and close without maximise. A test should hide the window after moving it, show it again, and check that pos() matches the earlier position. A second test should check that the first show leaves placement alone.